The ALSA raw MIDI backend borrows its library-error silencing from the ALSA sequencer backend, so the two backends cannot be changed or built apart. Its user-facing error texts are also spread inline across the input and output classes. The factory and output classes expose knobs (a start-up poll counter getter and a stall-timeout setter) that nothing in the backend needs. I want the raw backend self-contained, with one place for its messages, a smaller public surface, and a header overview that names its parts.

Today the factory constructor and readCards call silenceAlsaLibraryErrors from the alsa_seq error header. That ties the raw backend to the sequencer one. MidiInputAlsa and MidiOutputAlsa each build their "Cannot open MIDI … device" strings with KString::formatted, and they report overruns and stalls with reportError format strings, so the same wording is repeated in several places. I want a raw-MIDI errors unit that owns the silencing call and these texts, which the other files will include. Because of that, the factory header's opening comment should point readers to where each concern now lives: addressing, enumeration, USB identity, the writer, the errors, and the registration entry point.

In the header I drop getStartupPolls. The startupPolls atomic stays, because startupPollTick and the timer logic still drive it. I move the counter's meaning ("0 while no start-up poll was started, then 1 plus the ticks without a card") onto the member as a comment so that knowledge isn't lost. isStartupPolling stays. MidiOutputAlsa likewise loses setStallTimeout and its atomic, and send passes AlsaRawWriter::defaultStallTimeoutMs directly. Before removing either accessor I still need to check every caller, probably tests, and move those onto the writer's own timeout parameter or onto isStartupPolling. Tests should pin the exact open-failure, reader-thread, overrun and stall texts, so that moving them keeps the wording users see. They should also check that the start-up poll still stops once a card appears.